A run can only be stopped between input files, so a multi-megabyte log cannot be cancelled until it has been split and written, and a stop request that comes from another thread is not reliably seen. The caller also cannot tell how far a run has got, which leaves a front end without a progress bar. A stop should take effect within a few megabytes, even mid-file, leave the output as it was, and show no error message. Two encoding problems also need fixing: UTF-8 runs get a numbered separator line in Shift_JIS, and EUC inputs keep a header that names EUC.

Today `Run` checks `*m_pAbortFlag == 1` once, at the top of each file's loop iteration, through a plain `int*`. Another thread that sets it has no guarantee the run sees it. Once a file is open, `Split` runs to the end and `WriteFilePart` copies through `Copy` with no further check, so a large input cannot be interrupted. Nothing records progress. Separately, `NumberedSeparatorLine` only knows the Shift_JIS byte form of its text, so a UTF-8 run gets a line in the wrong encoding. When `m_bEuc` is set, the input bytes are converted to Shift_JIS, but the header is still written verbatim by `Copy` and keeps declaring EUC.

For progress I count two units per input byte: one while splitting, one while writing. `StartProgress` sizes every input with `std::filesystem::file_size` when the run starts. A file whose size cannot be read counts as zero. A file can grow or shrink before it is opened, so once it is open I add twice the difference between `m_nFileSize` and the remembered size to the total. The subtraction is unsigned, but the total is a `uint64_t` and the addition is modular, so a shrink still comes out right. After each finished file, `m_nProgressBase` advances by twice its size, and the published value is set to that base.

The searcher already polls at intervals (`kCheckpointStep`), so I wire its `m_checkpoint` in the constructor to one `Checkpoint` method. That method publishes `base + doneInFile` and returns false once the flag reads 1. On the search side this surfaces as a layer result that `SplitLoaded` maps to `kSplitStopped`. For the writing half, `Copy` keeps a running byte count and calls `Checkpoint` each time the count passes the next step, reporting `m_nFileSize` plus the copied bytes clamped to the file size. Writing progress therefore always sits at or above what the split reported, and the values never go backwards. `m_nNextCopyCheck` starts at 0, so the first copy checks immediately.

To leave `Copy` I throw a private empty exception, not a status code. Threading a return value through every write in `WriteFilePart` would touch far more code. The call is already wrapped in a try that catches `CFileException`, so one more catch is enough. A stop is not a failure to report. For both a stopped split and a stopped write, I set `m_bStopped` and skip `ReportSplitFailure` and the read/write error dialogs. `bFailed` stays true, so the existing return path still runs. Whether that path leaves the output untouched in every output mode still needs a look; `StopReport` probably wants to use `m_bStopped` too.

The flag becomes `std::atomic<int>*`, and the progress counters become atomics, read with relaxed ordering because they are only signals and display numbers. Callers and tests that pass an `int` must change. For encodings, `NumberedSeparatorLine` takes a UTF-8 switch driven by `m_bUtf8` and returns the same text encoded as UTF-8. When `m_bEuc` is set and the original header is kept, the header goes through a relabelling helper instead of `Copy`, so its charset matches the Shift_JIS bytes. That path bypasses the copy counter, which is fine for a header.

The test should build an input of about 24 MB and use two copies of it in one-file mode. It should set the flag from the checkpoint hook at points inside the first split and the second split, and also from a hooked `writev` while writing. In each stopped case it should expect -1, no messages, the output still holding "old", and a total equal to twice the sum of the sizes. The recorded progress must be sorted, and a run left alone must end at 0 with done equal to the total.